When a window asks for the user's attention, the urgency hint stays set forever, so the taskbar entry keeps flashing even after the user has switched to that window. The hint should clear by itself as soon as the window becomes the active one. The test app also needs a way to ask for attention, to move the focus, and to report whether a window is urgent, so an end-to-end test can check this behaviour.

Today window_request_attention sets the urgency hint and nothing ever clears it. The fix belongs in the window code. I connect a handler to notify::is-active on each GtkWindow when it is created. When the window is active and the hint is still set, the handler calls gtk_window_set_urgency_hint(FALSE). Checking is-active, and not only focus-in, covers every way the user can get to the window. Reading the hint first avoids a needless set while the window is already active. I also note the new behaviour in the comment on window_request_attention in the header.

This test app can't see any of that yet. Its dispatch has no command for requesting attention or for focusing a window, so I add attention and focus. Both take an optional label that defaults to "main" and call shell::window_request_attention and shell::window_focus. Each resolves null on success and rejects with the error otherwise. I also want state_of to report "urgent". There is no shell call for that, so I read gtk_window_get_urgency_hint directly from the toplevel found by title: the main window uses TITLE, other windows use TITLE plus a space and the label. GTK must be touched on the main thread, so I run the read there directly if state_of is already on it, and through shell::invoke otherwise. A missing window reports an error string, the same way the other fields do.

The end-to-end test should load a page that takes the focus away from the window, asks for attention, and then focuses the window again. It should check that the hint was true while the window was away and false once it was back.